The HFS+ compressed-file reader can only decode a file that lives on a mounted volume with a catalog node. So the decmpfs decoding cannot be exercised or reused on bytes already in memory: a decmpfs attribute and, for the resource-fork types, the fork. That should be possible, for testing and for fuzzing the decoder alone.

Today CHFSPlusCompressFileReader reaches its input only through volume_ and node_. Prepare() fetches the decmpfs attribute with getAttribute. For the fork-based types it walks node_'s data run list and maps fork offsets using the volume's block size. GetDataSize() asks the node for the file size. Without both a volume and a node, Prepare() returns false straight away, so the decoding has no way to run on its own.

I'd rather not fake a volume or node, since that would mean standing up far more machinery than the decoder needs. Instead I'll add a static factory that builds a reader with null volume and node. It sets an in-memory flag and holds the attribute and fork bytes as members. Prepare() then takes the attribute from memory and uses the held fork's size as the fork length, skipping the run list. GetDataSize() returns the uncompressed size from the header. ReadFork probably needs a matching in-memory branch that still needs a look. The copy constructor must carry the new members along. A test should decode each supported type from memory, and should show that a short or malformed attribute fails cleanly.